When the settings file cannot be read, or a default cannot be written into it, start-up stays silent and the user never learns the settings are not being kept. The failure should be reported, naming the file and the reason. A file that exists but cannot be read must not be overwritten with defaults.

Today SettingsFile reads its text once and keeps nothing when the file is missing or unreadable. ReadIniValue then writes every non-empty default it has to fall back on, and a failed write is simply dropped. That causes two problems. If the file exists but cannot be read, the defaults written over it can probably replace what it held. A failed write is also never told to anyone, and each later default tries again, against the same lock or the same full disk. I want the class to keep the first problem as a one-line reason, which ProfileFile's read and write already give, and to expose it as Problem(). A missing file is not a problem, so defaults are still written into it. Once a problem is kept, no further default is written.

The callers also need to change. Form2 takes the problem after loading the settings. It prints it to standard error and to the bus log at start, and again when it shuts down. The default path also needs a look, because with HOME unset the settings folder probably resolves to the root folder. Tests should pin down three things. An unreadable file gives a non-empty Problem() and stays unchanged. A write failure stops later writes. A missing file gives no problem.